The setup screen's helper logic lives directly in the shared config namespace, and its test file and screen code pull that whole namespace in with a using-directive. Because of this, short local helper names in anonymous namespaces, such as a test's Cylinders function or the TOnOff and kKeep aliases, can clash with or shadow names from other config pieces. Setup-specific logic should sit in its own nested namespace, and callers should name what they use explicitly. Local helpers should carry names that cannot collide when several sources are compiled together, with no change in behaviour or test coverage.

Right now the setup logic source opens quillon::config directly and defines anonymous helpers called OldModel, Pairs and Add. The test file uses a using namespace quillon::config directive and defines its own anonymous Cylinders, TOnOff and kKeep. The setup screen and the simulator-driven screen test also use using namespace quillon::config. Everything in config is therefore visible unqualified in each of these files. Generic names like Add, Pairs or Cylinders sitting beside that are a collision risk. It is worse if the build ever merges translation units, or if another config module adds a similarly named public function.

The plan is to move the setup logic into quillon::config::setup. Callers that only need a few symbols get a qsetup alias instead of a broad using-directive, and every anonymous helper gets a Setup prefix: SetupOldModel, SetupPairs, SetupAdd, SetupCylinderTexts, TSetupOnOff, kSetupKeep, SetupFireEdgeWarning. I could keep the using-directive and just point it at the new namespace. That would leave the same leakage one level down, so in the screen source I qualify each use through qsetup: DwellItems, TriggerTeethItems, BoostCutItems, IndexToothItems, DecelCutItems, CanFrameCombos, CanFrameComboName, SetupChangeLimits, TSetupLimit, RevLimitCap and SetupScreenTable. TSetupScreenHost is not part of the move, so the constructor names it as quillon::config::TSetupScreenHost.

For the unit test I take a different route. Qualifying every call to SequencingItems, LoadSourceLists, CanPacketDescription, CanBaudItems and the rest would be noisy. Instead I wrap the whole test file in namespace quillon::config::setup, closing it after the last TEST. The gtest TEST macros work inside a named namespace, and lookup then finds the setup functions directly. The anonymous namespace nests inside it, and its helpers still get renamed so they can't shadow anything in setup.

In the simulator test, the ValueWrites and BlockWrites helpers take Setup-prefixed names too. Their logic also changes: SetupRequests filters the request log by a list of commands and drops a request whose Raw bytes equal the one just before it. That way a retransmission caused by a late reply counts once. SetupValueWrites builds on it for commands 5 through 8. The existing tests should pin down that the case table's expected sequencing lists and upper-output states come out unchanged. That includes the model-60 keep-what-it-has case and the "Off"-only case for unnamed models at 100 and above. Any other file that still uses these setup symbols through the old namespace needs a look so the build does not break.